The consistency run covers the document checks, budgets, budget headings and charge runs. It never checks whether the paid part of each notice agrees with its receipt lines. A notice that no receipt pays can keep a wrong debit. We want a values check over chosen condominiums that restores such a notice's debit to its value and counts it with the other repairs.

The Check enum lists seven checks in run order, ending with Processamentos. Repair has four date repairs besides None, and kRepairKinds is 4. RepairCounts::total() adds changed[0] through changed[3] by hand. I will add Valores as the last check, because it runs per chosen condominium after the others. I will also add a DebitReset repair, which means a notice that no receipt line pays takes its value as debit again. That makes kRepairKinds 5. The summed total would then miss the new slot, so I am rewriting total() as a loop over the whole changed array. That way the count cannot drift from the array size again.

Other places have to change with it. The switch in statusText needs a case for Valores. The switch in rule() must take DebitReset, which falls through with PaymentDateUnreadable. The name table in repairSummary grows to five entries. runConsistencyCheck has to call checkValues for each entry in request.valores. A test should check that total() counts DebitReset. It should also check that the summary lists five lines and that progress for Valores runs from 1 to the number of condominiums.